When the settings file names a drive that does not exist, or gives a folder relative to somewhere, reading stops at that line, so the option lines after it are silently ignored. A bad folder entry should be refused on its own, and the remaining lines should still apply.

Today a refused drive or folder line in Voxtrel.DEF ends the whole read. The cases in SettingsChooseFolderOptionsAndTarget pin that down. The drive "/" with folder "." leaves the current path and both options Qt::Checked. The line "no such drive", followed by a valid dir / "site", keeps the current path and both options checked as well. One unusable path therefore costs the user every later setting. I want refusal to be local: the bad value is dropped, the default for it stays, and reading goes on with the next line in its usual position.

In the test I replace both cases and merge their comment. With "/", "." and " 0 ", the folder stays QDir::currentPath() because "." is refused. The " 0 " on the following line still turns the first option off, so the first expectation becomes Qt::Unchecked. With "no such drive", dir / "site" and " 0 ", the drive line is refused but the folder line still applies, so the expected folder becomes dir / "site" and the first option is Qt::Unchecked. The other expected values stay as before: the second option Qt::Checked and both flags false.

The reading code itself has to change to match. It must keep counting lines after a refusal rather than returning early, so that later values are not shifted onto the wrong setting. I still need to check how a refused drive combines with a following folder line. The second case expects an absolute folder on its own line to be taken even when the drive line before it was refused.